The main window does the whole job itself. It holds the database connection, the schedule timer, the schedule's records and the detection results, and it runs the change. Because of this, the work cannot be driven or tested without widgets. The rule for which buttons still respond during a run is a short hard-coded exception list inside the handler binder.

The wanted outcome is a window that only shows and asks. The work on the installation should live apart from it, with a single clear rule for what the operator may do in each state. For example, the operator should be able to give up while the program is only logging in or looking something up, but never while a change is being made.

Today Tmain is both the view and the worker. It owns cn_, agenda_, guard_, runFailureReported_, run_, runRequest_, detectedApp_ and vatIncluded_. RunInBackground starts the change off the window's thread, returns the products each row moved, and rethrows whatever the run threw. The schedule's bookkeeping also sits in the window: RemoveSchedule, DropInDoubtSchedule and RetryLater. One flag, running_, gates the handlers. Handler lets Button1Click, EventosMinimize and Restaurar1Click through during a run and silently drops everything else. So the tray clicks and the timer tick are dropped too, and so is "Cancelar" unless it is wired some other way. Detection and the request's check probably run on the window's thread against cn_, so the window waits on the database while they do.

I am moving all of that into a session object with no widget. It owns the connection, the timer, the guard, the run and its record, and it has an explicit state: Idle, Detecting, Checking, Running, Cancelling, Committing, Waiting, Connecting and Finished. Every database call runs on the session's one database thread. The window holds a unique_ptr to it. Requests go in as calls, and answers come out as signals: probed, detected, question, refused, accepted, run ended, attempt failed, schedule ended. ConnectSession binds each of these to a Session… reaction on Tmain and wraps each one in Guarded(), so no exception crosses Qt from that side either. I could have kept the window and just added more exceptions to running_. But that leaves the logic untestable without widgets, and a single boolean cannot say "busy, but nothing is being changed".

The gating becomes one function, Permitted. Button1Click, EventosMinimize, TrayClick, TrayDblClick, Restaurar1Click and AgendaTimer always run. They start nothing, and the session itself ignores a tick while it is busy. btcancelarClick runs only when the state is Running and the run kind is Immediate. That means no cancel once the commit is sent, no second cancel while Cancelling, and none for a scheduled run. When the session is not Busy, everything runs. While it is busy, only CloseClick and EscapePressed pass, and only when no change is under way. A login or a look-up changes nothing, so leaving during one is harmless. Running() now means ChangeUnderWay().

The window keeps only display state. runShown_ records whether the progress is on its page, and heldDuringRun_ and focusBeforeRun_ stay as they are. SessionStateChanged drives the busy cursor, the progress display and the hold on the operating system's session end during a change. The destructor disconnects qApp, stops the session so its last signals cannot reach dying children, and releases the session-end hold. For observers and tests, cn(), Agenda(), DetectedApp() and VatIncluded() forward to the session. DetectedApp now returns by value because the window no longer stores it. The environment's settings file, executable path and clock are passed through to the session.

Outside this header, FormCreate, ResumeSchedule, the scheduling page and the run display have to be rewritten. They should call the session and react to its signals instead of touching cn_ or guard_. I still need to check that every removed member has no remaining users in the implementation.

Tests should pin down Permitted in each state. "Cancelar" must be refused during a scheduled run, during Cancelling and during Committing. Close must be allowed during Detecting or Checking and refused during Running. The tray and the tick must pass while busy. Each session signal must reach its reaction through Guarded. Destroying the window mid-run must deliver no late signals.